The save/load disk screen numbers its default description from zero, so a save placed in the slot the list shows as "Platz 5" comes out named "Spielstand 4", and "Platz 1" gets "Spielstand 0". Default names should use the same number the list shows. Each save row also shows the team's strength as a plain float, while everywhere else strength is given in half steps with a decimal comma. The rows should match the rest of the game, so players are not confused by two numbering schemes and two number formats.

Right now the disk screen's standard_text gets the raw slot index. slot_lesen passes s when a stored description is empty, and Disk_Screen_Get_Spielstand_Name passes gewaehlt when a slot is chosen, or KEIN_SLOT when none is. The list labels its rows starting at "Platz 1" for slot 0, so every default name is one lower than the row it sits in. In the BELEGT row the strength is printed with %2.1f on b.staerke / 2.0, which gives a decimal point. Team_Halbwert_String already formats half-step values with a comma for the rest of the game.

I will add one when calling, not inside standard_text, because the KEIN_SLOT case for "no choice" ("Spielstand 10") must keep its meaning and must not be shifted. I rename the parameter to nummer so it is clear it holds the displayed number. For strength I print Team_Halbwert_String(static_cast<i32>(b.staerke)) with %s in the same column. That needs world/team.h in the screen tests.

The tests need new expectations. OhneWahlNieDerAutosavePlatz now expects "Spielstand 5" for slot 4. StandardBeschreibungUndAutosaveText expects "Spielstand 7" for gewaehlt 6 and a new case where 0 gives "Spielstand 1", which pins the lower edge. -1 still gives "Spielstand 10". The save-and-reload test checks that the half-step strength string appears on the same row as the manager name.